The info, presets, editor and screenshot commands of korvel-host need better checks and help text. When no PATH is given and no plug-in module is found where an install puts it, these commands go ahead with an empty module path instead of saying plainly that no module was found and how to name one. The screenshot command accepts any output name, although it always writes a PNG, so a mistyped name such as "shot.jpg" gets PNG bytes. Both cases should be refused up front with a clear message and the right exit code. The presets help should also say that render --preset takes a listed name or index.

Today main sends render and gen to their own handlers. The other four commands take their module from wordOr, which falls back to defaultModulePath(). When that lookup finds nothing, it probably returns an empty string, and that empty string goes straight into runInfoCommand, runPresetsCommand, runEditorCommand or runScreenshotCommand. Whatever each of those then reports is a side effect of being handed an empty path, not a real answer. The screenshot file name in argv[2] is never checked at all.

I'll give these four commands one shared module step instead of four separate wordOr calls. The module word is the third word for screenshot, because its file name comes first, and the second word for the others. If that word is missing, the command falls back to defaultModulePath(). If the result is empty, main prints moduleNotFoundMessage("PATH after the command") prefixed with the command name and returns 1. Render and gen are left alone because they already deal with their own words, and render receives the default path itself. Before any of this, screenshot checks that its file name ends in ".png" in any case, using equalsIgnoringCase from TextMatch. If it doesn't, main returns 2, the same code as the other argument errors, because this is a usage mistake rather than a runtime failure. I check the length as greater than 4 so that a bare ".png" with no name is refused too. argv[2] is read as it was before, so it needs a look that the argument-count check earlier in main still guarantees it exists.

The presets usage text gains a note that render --preset takes a listed name or index, to match what render accepts. Tests should pin down several things. "screenshot out.txt" and "screenshot .png" both exit 2 with the .png message. An upper-case "OUT.PNG" is accepted. Each of the four commands with no module available exits 1 with the not-found message.